The Chart tab owns the session's reading history, and the window has to push every raw readout array into it and forward Clear Data acknowledgements itself. So the record of what the meter said lives in a UI page, and tests must go through the chart widget to fill it. The history should belong to the meter session, with the tab only drawing it or a log read back.

Right now ChartTab holds a ReadingHistory by value. Its record() overloads stamp the reading with the computer's clock and call addReading on the raw double array. markClear() is forwarded from the poller when the result is kClearAckResult. The history decodes readout indexes itself (vals[2] through vals[9], with scale factors), which duplicates what a Measurement already knows. The poller also owns the vals array, and the window owns the engine. I want the session object to own the history and the clock, and the tab to hold a const reference passed into its constructor. Then record() becomes follow(), which only redraws when the view exists, no log is open and the page is visible.

Keeping a reference is fine because the window builds the session before the chart and deletes it in its destructor. The chart is a child widget, so I still need to check that nothing the chart does can reach the history after the session is deleted. The header's include moves to core/history. The day-fill test should now drive the session through an injected clock and pass(), then check that the chart still draws a full ring where each new reading drops the oldest.